When the CLI cannot use a file, its messages do not name the file the way the user gave it. A missing scale file is reported only by its base name ("Scale.dat"), not the full path that was passed. Error texts also seem to pass through a legacy Japanese code page rather than UTF-8, so non-ASCII names such as "é" may come out garbled. If a FIFO is given as the scale file, the program waits for a writer instead of refusing it. I want every such message to quote the path exactly as given, in UTF-8, followed by the system's reason. A scale file that is not a regular file should be rejected at once.

Today the CLI test for a missing scale file looks for the warning `スケール定義ファイル"Scale.dat"がありません。`, so the message carries only the base name. A user who passed /nonexistent/Scale.dat cannot tell from that which file was meant. The library tests elsewhere wrap `e.what()` in `Utf8FromCp932`, which tells me PlayerError messages are built in CP932. A UTF-8 path like one containing "é" has no faithful CP932 form. Opening a scale file that is a FIFO blocks until something writes to it, so a mistyped argument can hang the command with no output.

The fix is to keep file names as UTF-8 strings from argument to message and stop converting error texts to CP932. The PlayerError callers then read `e.what()` directly, and every `Utf8FromCp932` use in those tests goes. For the scale file, I check that it is a regular file before opening it. A FIFO or other non-regular file is then refused with the reason 通常のファイルではありません instead of being opened. A directory should still yield the system's own text, "Is a directory". The new form is `ファイル "<path>" は開けません。 <reason>`, which replaces the old `ファイル "%1". … は開けません.`. The GUI test in the main window needs updating to match, with a trailing period after the reason there.

Other edge cases: a directory named "é" must be quoted byte for byte. A render target inside a path that does not exist must name the full output path and exit with status 1. The scale-file failures still exit 0, because composing continues after the error.

For the CLI test, I keep the existing missing-file test but expect the full path. I add one test that creates a temporary directory with mkdtemp and puts a FIFO and a directory named "é" in it. It also compiles a tiny MML file into a MIDI file to render. Three cases are checked, each with its exit status and a message substring: the FIFO as scale file, the directory as scale file, and rendering to `é/no/out.wav`. Then the directory is removed. The test needs `<sys/stat.h>` for mkfifo.